The bubbling tail of the torpedo-tube launch sound goes on too long and sits a little low, so it drags and muddies the end of the effect. It should be shorter and slightly brighter, while the thump and bursts keep their current character.

In tube_launch the sound is built by mixing several layers. There is a low thump, a band-passed burst, a low-passed rumble burst, and then bubbles(r, 1.9, 70.0), which starts at frames(0.35) with gain 0.6. After mixing, the buffer is cut to frames(length). I take the second argument of bubbles to be a duration and the third a rate or pitch, though I should check the helper's signature to be sure. On that reading, the tail runs about 1.9 seconds past its 0.35 offset, which is where the drag comes from.

I plan to shorten the duration to 1.5 and raise the third value from 70 to 80. I'll leave the start offset, the gain and the other layers alone so that only the tail changes. The final resize still clips everything to length, and the bubbles end sooner now, so clipping is less likely. Because r is shared, the random draws inside bubbles may shift, so any test built on exact sample values will need regenerating. A test should check that the output length still equals frames(length).